The picture list offers only Name, Size(Bytes) and Modified columns, so there is no way to see or sort photos by when they were taken. Please add a "Taken" column that shows each picture's date taken and can be sorted. The sort choice should be remembered between sessions like the other columns.

The Preferences struct stores the sort column as list/sortColumn, an index into the picture list's columns. SortColumnCount is 3, and the comment lists 0 "Name", 1 "Size(Bytes)" and 2 "Modified". The picture list is gaining a fourth column, "Taken", at index 3, placed in ListColumns::Table. If SortColumnCount stays at 3, a saved sortColumn of 3 is probably treated as out of range when preferences are loaded, so a "Taken" sort would be lost on restart. The comment says this constant must match ListColumns::Count. I could reference that count directly, but for now I only raise the constant to 4 and update the comment. Whether the header can supply Count here still needs checking.

Tests should confirm that sortColumn 3 is saved and restored, and that 4 is still rejected. The column and sort tests for "Taken" live in the list and window tests.